The screenshot and PDF tooling reaches only the multi-day chart window. The Moon Calendar, the Alt/Az Table and the Location dialog now have real windows, and their File menu items are no longer disabled. Even so, none of them can be captured as a screenshot, and neither the calendar nor the track table can be printed to PDF without a person opening the window and clicking Print. I want the screenshot table to cover all three windows and the PDF table to cover both reports. The calendar and track output should be the same pages their windows print, on the main window's date and place.

This file keeps two static tables. In screenshotWindows, each name maps to a lambda that opens a window on the MainWindow and returns it through shown(). In pdfReports, each name maps to a lambda that writes a file through printReportToPdf. At present both tables hold only "chart". For the PDF it calls session.prepareChart and then chartPageRoutine. The calendar and track windows exist now, so both tables need a "calendar" entry and a "track" entry, and the screenshot table also needs a "location" entry.

The screenshots are simple. I call window.openMoonCalendar() or window.openAltAzTable() and return moonCalendarWindow() or altAzTableWindow(). This goes through the same path as the menu item, so the capture shows what a user would see. The location dialog has no opener that returns it, so I construct LocationDialog myself. It gets session.editLocations(), the layout metrics and the main window as parent, and WA_DeleteOnClose so it cleans itself up. It works on the current place. The run ends before anything is saved, so the edit session should not write anything; I still want to confirm that in the location code.

For the PDFs I could open the windows and trigger their print jobs, but then headless runs would have to create widgets. The windows already hand drawing off to printCalendarPages and printTrackPages in calendar_print and track_print. The cleaner route is to call those directly through printReportToPdf with a lambda routine. Each window calls session.openCalendar() or session.openTrack() in its constructor and closes the matching one in its destructor. Without a window I have to make those calls myself around the print. I close after printing whether or not the write succeeded, and return the result I saved, so a failed write does not leave the session's calendar or track open. The chart entry stays as it is. These two ignore options, because their span comes from the state and not from options.days.

A test should pin several things. Each new name appears in its table. The calendar and track PDFs are written on the current date and place. After each report the session is back to having neither the calendar nor the track open. Opening the location dialog in a screenshot run leaves the saved locations unchanged.